The name-list windows and the register search panel fill their grids by copying every row of the loaded list into a separate table item up front. With long lists this takes a while on every reload and keeps a second copy of the data in memory. The grids should read names straight from the loaded rows and fetch them only as the user scrolls. Everything else must behave as before. Selecting a row still moves the record, and moving the record still selects its row, even when that row is far down. Reloading must not disturb the current record, and clicking a search row still copies its text into the search box.

Right now `makeNameGrid` builds a one-column `QTableWidget`, and `reload` loops over both `grid_` and `searchGrid_`. For each row of `list_` it creates a `QTableWidgetItem` holding `list_.rows().text(row, config_.nameColumn)`. The register window's `fillSearchGrid` does the same with two columns. So the cost of every reload grows with the size of the table, and the names sit in memory twice. I want the grids to be views over the rows the list already holds. The grid model in `widgets/grid_model.h` takes a caption and column per grid column and is set up with `SetUpGrid`, so I'll switch the widgets to `QTableView` over a `GridModel` fed by `setRows(list_.rows())`.

That model hands rows to the view in batches through `canFetchMore`/`fetchMore` as it scrolls. This breaks a quiet assumption in `showCurrent` and in the conflict branch of `updateRow`. Both call `grid_->selectRow` with the list's current row, and with a lazily filled model that row may not exist in the model yet. Jumping to the last record from the toolbar would then select nothing. I'll add a small `reachRow` helper that keeps calling `fetchMore` while the wanted row is at or past `rowCount()` and more can be fetched. I'll call it before each `selectRow`.

The feedback guard has to change too. Today a `QSignalBlocker` on the `QTableWidget` stops `currentCellChanged` from calling `moveTo` while the window itself moves the selection. With a `QTableView`, the signal I need is `currentRowChanged` on the selection model, not on the view. Blocking the view would not silence it. I could block the selection model instead, but then the view would miss selection signals it relies on to repaint. So I'll keep a `gridFollowsList_` member, set it for the scope of each programmatic move with `QScopedValueRollback`, and have the slot ignore changes while it is set. The slot still skips negative rows and rows equal to `list_.current()`. The same guard wraps the two `setRows` calls in `reload`, because resetting the model can move the current index. That must not move the list or overwrite what is being typed.

The search grids switch from `cellClicked` to `QTableView::clicked`. In the name list there is only one column, so `index.data()` is the name. In the register window the column depends on the search-by-code radio button, so I'll read `searchModel_->index(index.row(), column)` rather than the clicked cell. The column width and stretch-last-section settings stay as they are. The headers need `QTableView` forward declarations and model pointers in place of the `QTableWidget` ones, and the `QSignalBlocker` include becomes `QScopedValueRollback`.

Whether the model reset on `setRows` keeps or clears the current index is worth checking. If it ever emits a row change after the rollback ends, the list could still jump. I'll probably verify that in the model rather than assume it.

The tests currently cast controls to `QTableWidget` and read items, so they will need view-neutral helpers: finding the grid view, reading header and cell text, clicking a cell, and reading a whole column. They should pin down several things. Header captions should match the config. The first row should show the expected code and name. Clicking a search row should copy the name, or the code after switching to search by code. The name list should show all names in order. Selecting a grid row should move the record. Moving to the last record should select its row even beyond the first batch. A reload should leave the current record untouched.